Several modeless windows (the formula diff, the warning dialog, the progress window, the list window) each carry their own copy of the same lazily created, application-lifetime singleton code: a guarded pointer, a cleanup routine and a one-time registration. This duplication should go away, and each shared window should keep its current behaviour through a single shared implementation.

Right now FormulaDiff() keeps a QPointer<TFormulaDiff> in an anonymous namespace. If the pointer is null, it creates a parentless TFormulaDiff. The first time through, it also registers deleteSharedFormulaDiff with qAddPostRoutine, so the window is deleted when the core application shuts down. Because the pointer is a QPointer, it goes null if the window is destroyed some other way, and the next call builds a fresh one. Form3(), Progress() and Form1() repeat this with only the names changed, and ProgressExists() reads the null state directly. That is four copies of something easy to get subtly wrong, such as registering the routine twice.

I'll move the pattern into one class template in core/SharedWindow.h, with get() and exists(), and reduce each accessor to a one-liner. The template has to keep the same semantics: lazy creation with a null parent, the post-routine registered only once per type, re-creation after an external delete, and exists() reporting the null state. Each file then drops its QPointer include. FormulaDiff.cpp also drops its QCoreApplication include, because it no longer calls qAddPostRoutine. ProgressWindow.cpp still needs that include for processEvents. A test should check that get() returns the same instance on repeated calls, and that exists() goes false after the window is deleted and true again after the next get().